The Stage II buttons (LV winding, HV winding, KU calculation, and opening the KU window) go ahead even when the Stage I inputs have been edited since Stage I was calculated, so Stage II builds on results that no longer match the inputs. Pressing a Stage II button also turns a typed "." into "," in its number fields straight away, even if the calculation stops before it ever reads them. Stage II should refuse to run on out-of-date Stage I results. Fields should change only when the calculation has actually read them, and error messages should use the field captions as they currently appear.

Today RaschetObmotki_NNClick and calculateKu build their input structs by calling pointToCommaInField on Ed_l_01, Edi_K_t_nepl and Ed_ak, Rasch_ObmotokClick calls it on Ed_ak alone, and the LV winding also calls it on Ed_a_01. That call rewrites the field on screen before any calculation starts. A press that fails early, for example on the layer count, still leaves the length fields rewritten. None of these handlers, and neither does Raschet_KUClick, checks whether the Stage I results they rely on still match what is typed in Stage I.

The stale-results problem belongs on the Stage I side. I'm giving TEtapI a confirmResultsCurrent that collects the typed inputs and asks the stored Stage I results to confirm they were computed from those inputs. It reports through runCommand and returns false if they were not. Each Stage II entry point calls it first and returns straight away on false; calculateKu returns false. That way nothing is read or rewritten when Stage I is out of date. Stage I also needs typedInputs to collect raw texts, which now include the steel name, Dnom and the press checkbox. It also needs to listen for changes to its inputs and to the yoke window's fields so the Stage II button follows along. That wiring sits in the Stage I window.

For the "." handling I want the field to change exactly when a step reads it. The window now passes raw text. The reading steps, such as readYokeDistance_m, readLayingCoefficient, readChannelWidth_mm and readRodInsulation_mm, record the comma form into optional texts on Stage2Effects through pointAsComma. applyEffects then writes them back with setTextIfChanged. I could keep the rewrite in the window and simply move it after the Stage I check. But the window cannot know how far the calculation got, so a press that stops at the layer count would still rewrite l_01. Putting the rewrite in the step that reads the field keeps that decision next to the reading. Setting the optional before parsing means a value the step then refuses is still shown with its comma, and the comment on pointAsComma says this is intended. setTextIfChanged avoids touching a field that already reads the same.

One side effect is on Ed_a_01. The LV path used to read it with parseInt after the window had rewritten it, and KU read it raw. Now both pass it raw and readRodInsulation_mm decides how to read it. I need to check that the KU path treats a_01 the same way the LV path does.

Error messages need captions. Lab_sloev and Lab_kan probably change text depending on the winding or configuration, so LvInputs and KuInputs gain layerCaption and channelCaption, and HvInputs gains channelCaption. These are read from the labels as they stand and passed to readLayerCount, readChannelCount and readChannelWidth_mm, so a refusal names the field the user sees. The HV calculation reads Ed_ak raw as well, so its steps must also fill akText. I still need to look at the HV and KU calculation code to confirm that.

Tests should cover several cases. After a Stage I input is edited, each Stage II press must leave every field untouched and change no state, and calculateKu must return false. With "0.5" typed in Ed_ak and a press that fails on the layer count, Ed_ak must stay "0.5". With a press that gets through radialBuildUp, it must become "0,5". A value that is refused must still show its comma afterwards. An error about the layer or channel count must quote the current label text.